The wash colour step in the paper renderer is slower than it should be. For every lane it reads the two wheel colours it blends between one channel at a time, filling per-channel scratch arrays with six scalar lookups per lane before loading them back as vectors. This is a hot per-pixel path, so the per-lane gather cost shows up directly. I want the wheel lookup to fetch each lane's colour in as few loads as possible and get it into channel vectors quickly. Output must stay exactly the same, including the clamping that keeps a not-a-number hue's reads inside the table.

Right now the wash wheel is stored as three parallel arrays, r, g and b, of eight floats each. washWheelOf fills them from an eight-entry order in which the first two colours repeat at the end. washColour then floors the scaled hue position into an index, clamps it to 0..6, and loops over the lanes. For each lane it does six scalar reads, three for colour i and three for colour i + 1, into from[3][N] and to[3][N] scratch arrays, then loads those back as F vectors for lerp. That is a scatter-to-stack and reload per lane. The compiler probably cannot turn it into anything better than scalar moves, because the table is split by channel and each lane index is data-dependent.

The fix I have in mind is to transpose the storage so that each wheel entry is one row of four floats: red, green, blue, and a fourth slot left at zero from the value-initialised wheel. Then a lane's whole colour is a single lanes::load of the row. For four lanes I load four rows and do the standard 4x4 transpose with __builtin_shufflevector. I interleave a with b and c with d in pairs, then combine the low and high halves, which gives r, g and b vectors. The fourth output is discarded. For eight lanes I run the four-lane version on each half of the indices and join the halves with lanes::joined. The alternative is a hardware gather from the three channel arrays. Row loads plus shuffles are more portable, since they only need the vector extension, and they touch one cache line region per lane rather than three.

The indices still come from the I vector. I copy them into int from[N] with memcpy, add 1 to the vector, and copy again into to[N]. memcpy avoids aliasing problems when going from vector to array. The clamp to 0..6 stays before both copies, so index + 1 is at most 7 and every row read stays inside the eight rows. A not-a-number hue therefore still reads valid memory.

The base colour, which used to be wheel.r[0] and the like, becomes wheel.colours[0][0..2]. Nothing else reads r, g or b here, but I should search the project for any other user of those WashWheel members, because the struct's layout changes. The wheelColours template only handles N == 4 and, in its else branch, N == 8. If RgbLanes is ever instantiated with another width, that branch would be wrong. It is probably worth a static_assert, or at least checking which N values washColour is used with.

Alignment matters for lanes::load on colours[i]. Each row is 16 bytes, and the struct has float alignment. Whether load is an unaligned load needs a check. If it assumes alignment, the struct needs alignas(16).

For tests, I want to pin down that washColour output is bit-identical to before across a sweep of hues. The sweep should include exact integer positions, the wrap between wash3 and wash1, and the top index 6, so that to reads row 7. It should also cover a NaN hue, to confirm the clamped indices, and both lane widths, so the joined eight-lane path is checked against the four-lane path. A direct test of the transpose helper can feed distinct colours per row with a permuted index set and verify that each channel vector holds the right lane order.